The direct replay already runs its tick loop in C++, but the strategy still has to be a Python callable. on_tick(ctx, tick) is called for every tradable tick, so the interpreter sits on the hottest path of every backtest. We want drive to also accept a compiled strategy: a C function, plus the arrays it shares with the host and the codes it trades. That function should be called per tick with no Python in between. Its orders should reach the exchange, its reports and errors should be handled as a Python on_tick's are, and it should be impossible to pass both kinds of strategy at once.

Today drive takes matcher, quotes, ctx, tradable and the optional callbacks on_tick, bar_feed, on_bar, on_reports and progress. In step, when a tick belongs to a tradable source, call_strategy hands the record to on_tick, and dispatch_reports then forwards any fills. call_strategy passes through the interpreter on every tick. That is the cost I want to remove for strategies that are already native code.

I will add a new trailing keyword, compiled, defaulting to None, so existing callers are unaffected. It is a spec tuple of the function's address, the values, counters, positions and orders buffers, the codes, and the product types. A separate CompiledRun owns it. CompiledRun parses and validates the tuple, keeps the buffers exported for the whole drive so the host cannot resize them mid-run, and places orders through the exchange's C table. It does that through a new direct_add_order entry on the matcher side, which fills in add_order's CASH, COMMON and AUTO defaults. Keeping that logic out of this file leaves the replay loop with three jobs: own the object, call it, and clean it up.

The object lives on DirectReplay as a unique_ptr for one drive. It is built in start_compiled after the tradable flags are computed, and it is told about both the backfill and main MergedDays so it can map each source's code to its own code index. If construction or source mapping throws, the existing catch block already clears driving. It must also reset compiled, so a bad spec leaves nothing behind for the next drive. The cleanup path that resets backfill and main resets compiled as well, which releases the buffers.

Passing both on_tick and compiled is ambiguous, so drive raises a ValueError before starting. I considered letting them run together, but two strategies on one account's positions makes no sense.

In step, after the existing on_tick branch, tradable ticks go to compiled_turn. Its orders must see the exchange as a Python strategy would. The ticks not yet filed go in first, so I pass show_ticks as the before_orders callback. CompiledRun calls it only when it actually has orders to place, which avoids flushing on every tick. If the call throws, I still show the ticks, then record failed as (on_tick name, record) to match what a failing Python callback leaves, and rethrow. When orders were placed, I set handed to the record, as paced runs do, and call dispatch_reports so immediate fills are reported. A tick whose code the strategy does not trade is a no-op and returns false.

Tests should cover several things. Passing both on_tick and compiled raises. A malformed spec raises and leaves the replay drivable again: wrong tuple size, zero address, a non-float64 values array, or an orders length that is not whole rows. A compiled function that places an order on a given tick produces the same fills and on_reports calls as an equivalent Python on_tick. A function that reports a bad order count raises from drive, with failed naming on_tick and holding that tick's record. Finally, the docstring has to describe the new parameter and its tuple layout.